On screens with two device pixels to a logical pixel, the topic pictures in the self-test are drawn from the single-density images and scaled up, so they look blurry. Each picture should be shown from a double-density drawing on such screens, at the same logical size as today. If a double-density drawing is missing or cannot be decoded, the ordinary picture should still appear, enlarged. Pictures should still be decoded only when first asked for.

Today PictureList keeps a single lazily filled array of 24 images. pictureName gives "01.jpg" to "24.jpg", picturePath puts ":/pictures/" in front, and picture(number) loads the file into its cache slot the first time it is asked for. Nothing about the screen's pixel ratio reaches this class, so a high-density screen gets the 1x image stretched. I'll give pictureName and picturePath a scale argument that defaults to 1 and adds an "@Nx" suffix, N being the scale, for other scales. picture also gets a devicePixelRatio argument defaulting to 1.0, where anything above 1.0 means scale 2. Existing callers keep compiling and keep their current behaviour.

I'll keep two separate caches, one per density, rather than one cache keyed by the latest ratio. A window moved between screens would otherwise throw away and re-decode images. A loaded 2x image gets setDevicePixelRatio(2) so its logical size matches the single one. If the 2x load fails, picture falls back to the 1x drawing by calling itself with the default ratio, so the picture is enlarged rather than missing. The failed 2x slot stays null, so the load is retried on the next call, which is acceptable. decodedCount now adds up both caches, counting each density apart, through a small helper. The header comments need the same updates. The callers in the self-test still need a look so they pass the label's ratio and swap pictures when the window changes screens. The tests should pin down that the shown pixmap's ratio matches the screen, that its device-independent size equals the 1x image, and that its pixels come from the @2x file.